The player sound tests sometimes measure a sound as longer than it was played. This happens when the player feeds the audio server late and a sound arrives in pieces. When such a test fails, nothing is left to check by ear. I want the measured length to stay close to the played one even when playback is choppy. I also want a failing test to keep its recording as a wave file so a person can listen to what was heard.

Right now FindSounds adds a whole block's duration to a sound's seconds for every 10 ms block whose peak passes the threshold. If the player feeds the server late, a sound comes in pieces, and each piece may fill only part of a block. Each partial block still counts in full, so the total grows past the played length and the LengthTolerance check fails. The fix is to count seconds from the samples in each block that pass the threshold. Span still runs to the end of the last loud block, and the peak is unchanged. Frequency was computed as half the crossings over seconds. Seconds now counts only loud samples while crossings are gathered over whole blocks, so I keep a separate loud-block duration and divide by that, resetting it with crossings at each new sound. Block boundaries no longer shape the length, so the LengthTolerance comment should blame only the rate conversion and the quiet ends, and the Sound comment should say seconds counts samples.

For listening, I split the header writing out of ToneWave into a general WaveFile for any samples, and declare SaveRecording to write one beside the test program. PlayToExit then returns the raw recording instead of sounds. ExpectStartAndExit finds the sounds itself, makes the count check non-fatal, loops only when exactly two sounds were found, and saves "heard-<test>.wav" when HasFailure() is true. A test should pin down that a tone arriving in pieces measures close to its played length, and that its frequency still comes out right.